The main window's page tabs are a stock Qt tab widget, so they don't behave like the application's own page control. Tapping Alt alone can also fail to open the menu when keyboard focus moves between widgets. The tabs should behave like the app's page control, and a lone Alt press should reliably reach the menu.

Right now the TFMain constructor builds m_pages as a plain QTabWidget inside the client widget's QVBoxLayout, under the object name "PageControl1". I want the project's own TPageControl from app/PageControl.h there instead. I'm keeping the same parent, object name and layout slot so that lookups by "PageControl1" and the surrounding margins don't change. Whether m_pages's declared type in the header needs to change, and whether any QTabWidget-only calls on it remain, still needs a look. TPageControl probably derives from QTabWidget, which would keep existing tab code compiling.

In TMenuKeys::eventFilter, a FocusOut currently clears m_altAlone along with MouseButtonPress. That means any focus shift between the Alt press and its release cancels the lone-Alt menu activation. The new page control can probably shift focus on its own, so I'm dropping FocusOut from that reset and leaving a mouse press as a cancel. A test should check two things. A lone Alt press and release still activates the menu even if focus moves between the two events. A mouse click in between still cancels it.